The block board shows both expressions but not what either is worth yet. Because of that, the pupil can't see how far the upper and lower sides are from each other. Each expression's current value should appear beside its caption. It should update as the expression changes and show nothing while the value is unknown.

The layout constructor gives each board area a fixed rectangle. The two expression captions end near x = 780, above the expression rectangles at y 465 and 555. That leaves space to the right of each caption for a short value. I plan to add UpperValue and LowerValue areas of 174 by 24 starting at x 784, just above each expression line. Each area needs to be registered in kAreasShown. The upper value gets BlockChange::UpperExpression and the lower gets BlockChange::LowerExpression, so RepaintRegion repaints the value whenever its expression changes. Each also reuses that expression's hint, so hovering there explains the same thing as hovering the expression itself.

In the header, the enum gains the two areas after Hint, and kAreaCount must now count up to LowerValue or the array will be too small. The painter draws the value right-aligned as "= value", inset by two pixels so anti-aliased edges stay inside the repainted rectangle. It skips the value when it is empty, which covers an empty expression, an unfinished one, or division by zero. A test should check that the new rectangles don't overlap the captions or the expression areas, and that an expression change repaints its value area.